Text files read by the tool now reject only a NUL byte. Every other control character, ESC among them, passes into names and messages and reaches the terminal raw. Such files should be refused with the line and the offending byte named, while tabs, form feeds and line ends stay accepted.

Right now readableText walks the bytes and throws a ReadError only on '\0', with the message "байт 0 в строке N". Any other byte below 0x20, and DEL too, goes into the text. A name or an error message can then carry an ESC to the terminal and start a terminal command there. So I want to reject every byte below 0x20 except tab, newline, carriage return, form feed and vertical tab, and also reject 0x7F. I compare against the value cast to unsigned char so that UTF-8 bytes above 0x7F, which the Cyrillic text relies on, still pass. The message reports the actual byte value instead of a fixed 0, and the line number is still counted through the CR handling that follows.

Name files have their own reader, which should refuse these bytes the same way. Separately, the CLI messages printed from e.what() get collapsed to one line with oneLine. Tests should check that ESC, 0x01 and 0x7F are rejected with the correct line and byte, that tab, FF, VT and CRLF are accepted, and that NUL still fails.